Archive verification, packing and extraction each run their own hand-made scheme for reading ahead, passing work to threads and reporting the first failure in index order. The three differ in small ways, and each has to be reasoned about on its own. Verification should follow the same rules as the other stages, with no change in what it accepts or refuses. Read-ahead stays bounded by memory and by a per-thread count, at least one batch is always in flight, and the failure reported is the first in index order, whether the run uses one thread or many.

Today VerifyArchive first checks the index layout. It then walks the entries, gathering neighbouring streams into a StreamBatch of up to BatchBytes, or a single larger stream. Entries with packed_size zero close the current batch. Each full batch goes through send_next. That function settles the front of a deque while in_flight reaches VerifyInFlightBytes or the window holds 4 × threads batches. It then reads the batch's bytes with ReadAt and either submits Check to an optional WorkerPool or, with one thread, runs it inline. settle_first waits on the batch's future and refuses with which(entry) + problem if the batch failed. The logic works, but the packing and extraction stages no longer carry their own schemes for passing work to threads and ordering failures. Each hand-made version had its own quirks around exceptions and limits.

The shared ordered pipeline in base/ordered_pipeline.h now drives those stages. Verification should use it too, so the whole pattern lives in one place. The pipeline asks me for three callbacks and a PipelineLimits. read fills an item and returns its ItemLoad, or nullopt at the end. check is the worker-side work, given the worker index. judge runs in order on the calling thread. I would rather do this than keep the deque and only tidy it, because the deque is exactly the duplicated logic. Keeping it would also mean one more copy to keep in step with WorkerPool, whose tasks now take a worker index.

The batching has to move into read, because the pipeline now decides when the next item is wanted. I keep a cursor k outside the lambda. The loop skips zero-size entries while the batch is empty. Once the batch holds streams, it stops at a zero-size entry or at a stream that would push length past BatchBytes. A stream is always accepted into an empty batch, so one larger than BatchBytes still forms its own batch. If the loop ends with no streams, everything is read and I return nullopt. Otherwise I allocate the block, read it, and report its length as both bytes and work. judge refuses on failure and otherwise returns true to go on. The limits are VerifyInFlightBytes and VerifyBatchesPerThread × threads, where the new constant names the old literal 4.

There are edge cases I need to confirm in the pipeline. Old code always let one batch in flight, whatever its size, through the `!window.empty()` guard. The pipeline probably keeps that rule, as the packing stage's comment says it does, but I should check that a batch over VerifyInFlightBytes cannot stall. With threads at 1, the old code ran Check inline without a pool. I need to see that the pipeline handles one thread sensibly. If ReadAt throws partway, earlier batches may still hold failures. The pipeline probably settles those first in order, but that needs a look. An archive whose entries all have packed_size zero should simply finish.

Nothing else in this function changes. The header checks and the trailing-bytes refusal stay as they are. StreamBatch loses its future member, since the pipeline owns the waiting. The includes shift accordingly: <deque> and <future> go, and ordered_pipeline.h replaces run/worker_pool.h, which has moved to base. Any other user of the old header path still needs a look.

Tests should pin down several behaviours. A corrupt stream early in the archive and another later should report the earlier one, with the same message for one thread and for many. Zero-size entries between packed ones must not be inflated or merged across. A single stream larger than both BatchBytes and VerifyInFlightBytes should still verify. A clean archive should pass with any thread count.